When the port settings can't be written to the settings file (for example, permission denied), the failure is silently ignored, so the operator believes the port choice was kept. They should be told once which file failed and why, and the dialog should still close with the port open.

Right now PortDialog only knows how to put up the "Retry Comport" box. The store's save returned nothing, so a refused write to the ini file simply disappeared. Now that IniSettingsStore::save reports a SaveResult carrying the file and the error, the model can ask its view to report it. That needs a showSaveWarning(file, reason) on the view interface. I implement it in the dialog by forwarding to a replaceable presenter, m_presentSaveWarning, which defaults to the shared presentSaveWarning. This mirrors how m_present keeps tests from blocking. I keep it separate from the retry box because that box is only about the port, and the test checks that it never appears here.

While I'm in wireControls, the tooltip still hard-codes port >= 1 && port <= 15. QtSerialPort::setCommPort now uses isUsablePort, so the tooltip should use the same check from link/SerialPort.h and the two can't drift apart. Tests should pin two things. OK with a failing store warns exactly once with "file: reason", still saves ComPort then BaudRate, closes the dialog, and leaves the port open. Closing the main window routes the warning to the main view instead.